The invoice query windows do not yet say whether they keep what the user types, unlike the other forms now being sorted. Their criteria only choose which invoices the report sheet shows. They should be treated as keeping nothing, so closing them never calls for saving.

TFrm_InvoiceQuery_Parent is a plain QWidget opened as its own window. It is maximised, deleted on close, and has criteria on the right and the report sheet on the left. Nothing in its constructor says whether typed input matters, so whatever check the area-window code makes over forms probably has no answer for it. Other forms are being marked the same way, among them the print prompts, the check results, the wizard, the login and the base-management list. This one has to match them. What is typed here is a search, and nothing in it is ever written back.

Since it stays a QWidget, there is no reason to move it to ui::FormDialog the way the dialogs move. It only needs the declaration, with a reason that says the typed criteria pick the invoices shown. I put it first in the constructor, so every subclass query window gets it. I still need to check whether any subclass does keep input and should override this. A test should pin down that a query window is reported as keeping no input and closes without any save prompt.